Each VAN network has exactly one program-wide adapter today, so every exchange on that network writes its request and answer into the same object. When two exchanges overlap, for example a dialog's payment and a reversal at restart, one can overwrite the other's request or read the other's answer. Each payment, cancellation or reversal needs its own request and answer. The client library and whatever the network keeps between exchanges should stay shared across all of them.

Right now each VanNetworkRow carries an `adapter` pointer to a function that returns a reference to the single adapter of that network, such as kovanAdapter() or ksnetAdapter(), and adapterFor(VANGB) hands out that shared object. The adapter holds one exchange's request and answer, so two exchanges on the same network race over the same fields. I'm replacing the reference getter with a factory, `exchange`, that returns a std::unique_ptr<VanAdapter>, plus a newExchange() convenience on the row. The table builds it with make_unique of each concrete adapter class. The client library and the state that lives between exchanges still have to be shared, and that probably means moving it into the network's own statics. So the comment on setVanLateOutlets should say "client", not "adapter". I also need `<memory>`.

Every caller of adapterFor changes. Checks that only ask whether a network exists become hasVanNetwork. Start-up, shutdown and abortCall take a fresh exchange, which is only correct if those operations act on the shared client and not on per-exchange state, so that needs checking. The sign pad should wait on the running exchange's adapter, not on a new one. Tests should pin two things: each newExchange returns a distinct adapter of the row's network, and two interleaved KOVAN exchanges keep their own requests and answers.